Key codes are written as bare numbers in several places. The pause screen, the door code, the name-entry and high-score screens, the test fixture and the pause scenario test each carry their own copy, such as 80 for P and 88 for X. Screen images and text positions are likewise spelled out inline. Nothing holds these copies to agree, and a typo in one place would go unnoticed. Each key and asset should be defined once and shared by the game code and the tests.

The pause scenario test keeps its own `KeyP = 80` and presses and releases it twice. Once it is pressed in `Door`, after the door has turned into a plain door, and released in `PauseAndResume`. The other is in `NextAttempt`, 40 frames after the level card. Meanwhile `PauseGame` checks `Vitrine::KeyDown(KeyP)` against its own file-local 80. The test only works because two separately typed literals happen to match. The same pattern shows up for X, A and Z in the name screen and the door code, and for the arrow keys in the fixture.

I'm pointing everything at the named key codes in Vitrine: `KEY_P`, `KEY_X`, `KEY_A`, `KEY_Z`, `KEY_LEFT`, `KEY_RIGHT`. I'm dropping the local constants rather than keeping a test-only alias. In this test I use `Vitrine::KEY_P` directly. The fixture keeps `KeyX`, `LeftArrow` and `RightArrow`, because many tests already use those names, but they now take their values from Vitrine. The name check `k >= KEY_A && k <= KEY_Z` still relies on the letters being contiguous and on a key code casting straight to its uppercase char. I need to keep that intact.

This test drops its include of `game/Options.h` and takes `game/StateHash.h` instead. I should confirm that what it reads, such as `Pause` and `Lifes`, still comes in through that header or the fixture. The test should behave exactly as before: two pauses, one quit, a resume at `Click(100, 100)` and a quit at `Click(100, 180)`. That proves the shared P code is the one `PauseGame` actually listens to.